Every waiting user-code child runs the sample request before it takes its call, even for tiny calls, and that work shows up as processor time. A child started by a root host keeps that host's capabilities. Nothing bounds how many threads one child may start. Each child should do the warm-up only when the call is large enough to benefit. It should hold no capabilities whatever user started the host. It should be held to a thread limit. Unseeded numpy random numbers should still come out different from one call to the next.

Today `child_main` calls `prepare_process(helper_pid)`, which sets death-with-parent, clears the signal mask, disables core files and makes the process non-dumpable. It then calls `confine` (Landlock, descriptor layout, the seccomp filter). If that succeeds, it always runs `run_request(sample_fd, discard_fd, false)` and then `np_seed()` with no argument. Running the sample unconditionally exists so that the pages pandas, pyarrow and the interpreter touch are copied before the call. For a small call, though, that warm-up costs more than it saves. Nothing in the child gives up capabilities, and nothing limits its threads.

For the warm-up, I gate it on `heap_bytes`, the heap the helper asks this child to make ready, which reflects the size of the last request. At or above a threshold (4 MiB, `sample_from_heap`) the child runs the sample as before. Below it, the child instead touches only the pages any call writes, through `copy_ahead(written, control_fd)`. The helper works out that `written` list of `PageRange`s, probably by comparing what the sample and a new minimal filter request both write, and passes it down. So `child_main` gains `written` and a `thread_group` descriptor, and the declaration and `fork_spare` must change with it.

For threads, the helper keeps a `ThreadGroups` set under a limit of `thread_limit`. `fork_spare` takes a free group's process list before forking. The child joins it in `prepare_process` by writing "0" to that list. If there is no group (-1), or the write fails because the group vanished, the child falls back to `limit_threads_without_group` rather than dying. Otherwise every new child would fail at once and the helper would spin.

Dropping capabilities belongs inside `confine`, after the Landlock and descriptor steps and before `install_syscall_filter`. That way the allow-list never needs `capset` or `prctl` capability calls. The steps are: clear the ambient set, tolerating EINVAL for kernels without ambient capabilities. Read the current sets with `capget`, version 3. Only if CAP_SETPCAP is effective, drop bounding capabilities one by one until EINVAL marks the end. Finally, `capset` everything to zero. A non-root host cannot shrink the bounding set and does not need to, since no-new-privileges already makes it inert. Any other errno is returned like the other confinement failures.

For seeding, the bare `np_seed()` left entropy gathering to numpy inside the confined process. I would rather fill numpy's whole 624-word state myself from `getrandom`, retrying on EINTR. I pass it as a uint32 array via `numpy.frombuffer`. If `getrandom` fails, seeding is skipped rather than done with partial bytes. Seeding now happens whichever warm-up path ran, and Python errors are still swallowed by the surrounding `catch`. The header comment at the top needs rewording to match this order.

Tests should pin down several things. On a root host, a child reports empty effective, permitted, inheritable and ambient sets. A child cannot exceed the thread limit, including on the fallback path with no group. Unseeded `numpy.random` draws differ between consecutive calls. A small call succeeds through the page-touch path and a large one through the sample path, with identical results either way. A child whose group was removed still serves its call.